Automatic cropping spends more time than it needs to on large pages. For every row of the search area it counts dark pixels, even though the top and bottom edges are almost always found within a few rows of each end, so most of that counting is never used. On 1-bit pages it also copies every row to a scratch buffer even when the area starts on a byte boundary. Please make cropping faster on grey, colour and 1-bit pages. The returned box must stay exactly the same for every page and mode.

Today `findContentBytes` and `findContentBits` return a `ContentLines` holding two flag vectors. In one banded pass through `markBands` they collect the per-column "seen twice" masks for the columns. In the same pass they count dark pixels in every row and set `rows[y]` when a row has at least two. `Crop` then runs `findRun` four times, forward and backward over the rows and over the columns, looking for `RunLength` content lines in a row. The column flags need every row, because a column only counts once its whole height has been seen. The row flags do not: the forward and backward row searches each stop at their first run, which on a typical page lies near the top and bottom margins. The per-row counting in the full pass is therefore mostly wasted. It is cheap per word, but it is a popcount and an extra accumulator in the hottest loop.

My plan is to drop the row flags from the full pass and have those functions return only the column flags. Row content is then decided on demand. `findRun` becomes a template over a length and a predicate, so columns use a lambda over the vector and rows use a small stateful functor. The functor owns one scratch row, extracts row `y` of the region, and counts dark pixels only until it reaches two. I could have kept a lazily filled cache of row flags, but each row is asked about at most once per direction, so a cache buys nothing.

The row test must define "content" exactly as before, or the boxes will move. For bytes, a row counts when at least two pixels are below `DarkBelow`. Grey rows are copied as they are and colour rows go through `greyBelow`. The tail of the last eight-byte word must not read as dark, so I fill the scratch past `m_w` with 0xFF. For bits, ink depends on `lightZero`, and padding is masked with a valid-bit mask built by `setBitRange`. Counting is at most two per word, as the old code did, and stops once the total reaches two.

While I'm in the 1-bit marking loop I also want to skip the per-row `copyBitRange` when `r.x0` is byte aligned. In that case the first `w / 64` words can be loaded straight from the page row. Only the remainder is copied into the scratch row, at the matching offset, so the load never reaches past the row's end. Unaligned regions keep the full shift-and-copy path. When `w` is a multiple of 64, every word is read in place and the copied remainder is empty, so `copyBitRange` has to cope with a width of zero.

There is one case where the new scheme does more work. In a region with no run at all, each search walks every row in full, so the rows are tested twice. I accept that because empty search areas are the uncommon case. The functor is also passed by value into `findRun`, so its buffers are copied once per search, which costs little. `h` now comes from the region itself, `r.y1 - r.y0`, rather than from a vector size.

Tests should pin down that the box is unchanged across several cases. They need grey, 24/32-bit colour, and 1-bit pages with both polarities. They need 1-bit regions with `x0` aligned and unaligned, and widths below, equal to, and above a multiple of 64. They need content that starts within the first few rows or ends at the last ones, rows holding exactly one or exactly two dark pixels, and a blank area that must still produce the `-1` fallback boxes.